Each decoded video frame is turned into a picture by having Qt convert the whole frame to RGB at full resolution. Only after that is it scaled down to the size the show actually draws. For large clips drawn small, that full-size conversion is wasted work on every frame. It can make the converter fall behind. Frames should be made at the drawn size directly where possible, and Qt's conversion should remain the fallback.

Today `convert()` takes the pending frame and target under the lock. Outside the lock it calls `frame.toImage()`, which converts the whole frame, and then passes the result to `scaledFor`. `scaledFor` returns the picture untouched when the target is empty or no smaller in both dimensions, and otherwise scales it smoothly with `IgnoreAspectRatio`. For a big YUV frame drawn small, most of that work is thrown away. I want a maker that reads the frame's planes and produces the picture straight at the drawn size. The other files suggest it sits on libswscale, with a stub that returns a null image when that library is absent. Its return value is null when it cannot handle the frame, and in that case I fall back to the existing `toImage` plus `scaledFor` path.

Both paths must agree on the output size. So I pull the size decision out of `scaledFor` into a static `madeSize(frame, target)`. The full frame size is kept for an empty target, or a target at least as large in both dimensions; otherwise the target is used. `scaledFor` then scales to that size and skips scaling when the size already matches or the picture is null. The maker is a member used only by the single running conversion, outside the lock. Tests should pin down `madeSize`'s bounds. They should also check that YUV frames in UYVY, YUYV, NV12/NV21 and planar layouts come out in the right colours for each colour space and range. An undefined colour space probably needs to follow the HD rule the test helper implies: BT.709 above a height of 576 lines, BT.601 otherwise.